The app can write subtitles in six formats (SubRip, WebVTT, LRC, TSV, TMPlayer, SubViewer) but cannot open a subtitle file and take its cues back. We want to read an existing subtitle file from disk. The format should be recognised from the file's contents even when the extension is wrong or unknown. Files that are absurdly large, unreadable or hold nothing usable should fail with a plain-English message that names the file.

Each SubtitleFormat now carries a writer, a reader, an extension and a precision, but nothing yet reads a file of that format from disk. Per-format readers now live in readers.h, each taking text and returning a SubtitleRead with cues and problems, and the format table gains a reader column. What is still missing is the file-level entry point: getting bytes off disk, decoding them, choosing a reader, and reporting failure. I am declaring detectSubtitleFormat and readSubtitleFile next to writeSubtitles. Trusting the extension alone is tempting because the format table already maps extensions to formats, but people name SRT files .txt, and .txt is also TMPlayer's extension. So every reader tries a sample of the text, at most 64K characters cut at a line end so detection stays cheap on large files. The score is cues minus problems. A reader that yields no cues is skipped, and on a tie the format matching the extension (case ignored) wins. Only when no reader finds a cue does the extension decide, and with no known extension either I return nullptr with an error.

Reading is capped at MaxSubtitleFileBytes (64 MiB). I check size() up front, but I also read block by block and stop at the limit, because a device or pipe may not report its size. A folder path and an open failure each get their own message. The decoding problems come before the parser's problems. *format is reset to null first and set once the format is known. Tests should pin down that an SRT file named .txt detects as SRT, that ties favour the extension, that an unknown extension still detects from content, that oversized input is rejected, and that a file with only problems fails.